The 8-bit image blur has kernels for SSE2 and AVX2, but no path uses AVX-512 on machines that support it. We want AVX-512 kernels for the single-image case: a buffered horizontal row kernel and a vertical column kernel that handles wider strips than the existing 16-column ones. Both must give exactly the same output as the scalar one-row and one-column definitions under any floating-point control state, just as the current kernels do. The aim is a faster blur on shared, AVX-512-capable machines without any change to results.

The kernel test file already checks each SIMD kernel against its scalar reference. Row kernels are listed in a table of cases with an availability flag, the kernel, the reference, a format and sizes. Buffered kernels such as BufferedRowsAvx2 get a small wrapper that allocates a std::vector sized as width times the per-pixel buffer bytes and then calls the real kernel. Column kernels are listed in a ColumnCase table. The loop runs strip widths from 1 up to kStripImageColumns, sizes a GaussianCoefficients array at kStripImageColumns, and gives every column its own random coefficients.

Once the header declares BlurImageRowsSingleBufferedAvx512 and BlurImageColumnsSingleAvx512, the tests need to cover them. The row kernel follows the AVX2 buffered pattern, so I add a BufferedRowsAvx512 wrapper sized by kBufferedRowBytesPerPixelAvx512. I put it in the row table behind Has(kCpuAvx512), with the same format 4 and 16 and the same final flag as the AVX2 buffered case, and check it against BlurImageRowsSingleScalar.

The column kernel needs more care. Its strips go up to kStripImageColumnsAvx512, which is two cache lines, while the other kernels stop at kStripImageColumns. If I just raised the loop bound for every case, the older kernels would get strips wider than they accept. So I give ColumnCase a maxColumns field that defaults to kStripImageColumns. Only the new case sets it to the wider limit, and the loop runs to c.maxColumns. Because of the default, the existing aggregate initialisers stay unchanged. The coefficient array must hold the widest strip, so it is sized at kMaxStripColumns, the same constant the vertical pass now uses for its own array. Keeping it at kStripImageColumns would overflow once count passes 16.

The production vertical pass gives every column the same coefficients unless per-column sigmas are given. A wide kernel may well load the coefficients once when they are uniform, or it may simply act differently on that common input. Random per-column sets alone would never exercise that case. So each iteration draws a coin from the rng. When it comes up true, every column copies k[0]. Otherwise each column gets its own draw. This covers both shapes without splitting the test. Drawing the coin from the same seeded rng keeps the runs deterministic. It does shift the random sequence for the existing cases, which is fine because they compare against a reference and do not use fixed expected values.

Edge cases the loop already covers: count 1, odd counts, every width up to the maximum, and heights from 1 to 40. The step is 1 when count % 4 == 1 and 9 otherwise, so short and ragged strips both appear. Scratch buffers scale with count, so the wider strips are sized correctly. The random MXCSR state still applies, so the new kernels must match under any rounding mode and flush setting.

The test should pin down exact agreement of both new kernels with the scalar definitions across every strip width up to 32, for uniform and per-column coefficients. On machines without AVX-512 the new cases are skipped through the availability flag. Outside this file, the blur dispatch probably still needs a look to confirm it picks the AVX-512 kernels and sets the strip width to match.